Several component and view tests declare host-side objects (the host application and the component handler) after the test host that owns the plugin instance. They are destroyed first, so the plugin can be torn down while still holding pointers to them. Real hosts keep these objects alive longer than the plugin, and the tests should do the same.

C++ destroys locals in reverse order of declaration. In IdentifiesTheHostFromItsName, `host` is declared before `app` and `silent`. In SetupTellsTheHostWhenTheRateChanges, `host` comes before `handler`. So the HostApplication and ComponentHandler objects go away while TestHost still owns the instance. The component got those pointers through `initialize` and `setComponentHandler`, and it probably still holds them during teardown. If teardown terminates the component or tells the handler anything, it reaches a destroyed object. That is undefined behaviour, which can pass silently or fail at random.

The fix is to declare every host-supplied object before `TestHost`, including `silent`, which today is created halfway through the test. That way they outlive the instance, as a real host's do. I prefer this to clearing pointers by hand at the end of each test, because it shows the real lifetime contract. The view test with `Fixture` has the same problem, and I move its handler up too, with a note saying why. The assertions themselves stay as they are. Running the tests under a sanitizer would be the way to confirm that no stale access remains.